The solver's tests rely on a test-only fault hook and a friend probe that writes the solver's tracked blank directly. A route or step whose preconditions are broken should be treated as a programmer error: a debug build stops with "outside its limits", and a release build refuses it and changes nothing. The tests should create these cases the way a player would.

Today `RouteOutsideItsLimitsDoesNothing` runs each route with out-of-range arguments and counts three entries in `faults`. For the third case it uses `SolverProbe::SetBlank` to point the tracked blank at (2,2), a cell holding tile 10. That probe reaches into `BlankX` and `BlankY`, and the fault list exists only so tests can observe the refusal. I want both gone. Each bad call goes under `EXPECT_DEBUG_DEATH` with "outside its limits", which passes both when a debug build aborts and when a release build returns quietly. The route test also drops its `faults.empty()` check.

The stale-blank case now comes from `SlideUntracked({1, 2})`. It moves the tile below the blank into the tracked cell, the way a click does, so the tracked cell (1,1) holds a tile and the real blank sits at (1,2). That slide writes to the view's log, so I clear the log before the refused call. Otherwise `view.log.empty()` would be testing the slide, not the refusal. The final check moves from `At(1, 1)` to `At(1, 2)` being 0. The step tests need the same rework, and the shared fixture loses its probe and fault vector.